Uploading large chunks is slower than it needs to be. Each large piece is first written to disk, bypassing the page cache, and only then hashed, so every append takes as long as both steps together. The write and the hash should overlap, while the digest keeps its current guarantees.

Right now ChunkDigest::extend does everything in one step. It checks that `before` matches the stamp it vouched for, checks that `after.size` equals `before.size` plus the chunk length, and only then calls EVP_DigestUpdate. That means the bytes cannot be hashed until the write has returned its stamps. The hashing has no real dependence on the stamps, though. Only the decision to keep the digest does. So I'm splitting extend into two steps. hash() feeds the bytes to the context and invalidates if the update fails. settle() takes the hashed length and the stamps and does the same continuity and size check as before. extend stays as hash followed by settle.

Hashing optimistically is fine because any mismatch in settle throws the whole context away, including the bytes just hashed. Until settle runs, the digest vouches for nothing new.

ChunkSink::append then posts the file write for a large piece to the disk-write executor, hashes on the calling thread, and waits on the future before settling. A write failure still invalidates the digest. Tests should cover three things: a digest from the overlapped path that equals a sequential one, a mismatched `before` or a short `after.size` that discards the digest, and a failed write that leaves no digest.